The road tests do some file work of their own: they make a file where a folder should be, and they delete a saved layout before saving it again. On a disk that discards the blocks a freed file leaves, that work can wait on the device, and the harness then blames the window for the stall. The tests' own file work should count as the test's, in every road test, so the report-designer checks fail only for the program's own delays.

In the report-designer test, the blocker for the failed save is made with a bare QFile opened for writing and closed at once. Before each Ctrl+S check the layout is deleted with a plain QFile::remove. None of this is marked as the harness's work, so a slow create or unlink on the GUI thread probably looks like the window freezing. The picture-window test already deals with this for deletions: its remove_as_the_test wraps the unlink in a HarnessPhase. That fix is local to one file and covers only removals. The camera, view-tools, detect-rule and picture-report tests repeat the same open-write-close pattern. So I would rather put one shared helper in its own header that runs any file operation as the test's own work and returns its bool, plus a second helper that writes a whole file that way. Every road test includes that header and uses them, and the picture-window helper becomes a thin call to the shared one.

Only the test's own steps get wrapped. The Ctrl+S save is the window's work and must stay watched, so the key clicks and QTRY_VERIFY(QFile::exists(layout)) stay as they are. The helper has to return the operation's result so the QVERIFY still fails when a removal fails. Writing empty content must still create the file, since the blocker is an empty file. The tests should still pin down the same behaviour: the failed save asks before quitting, the rewritten layout matches the saved bytes, and a plain S with no held Ctrl writes nothing.